When a detector's identification replies arrive whole but keep failing their checks (bad CRC, CRC in the wrong order, cut short), the adapter sits as "connecting" forever, so the search never ends. The identification should be dropped after repeated rejected replies, and the adapter should read as failed, not as connecting. The device list should also let callers and tests find the outcome of the identification it started for an element, so they can see why it failed.

Today StartThereadProcess and ReStartThereadProcess call StartConnectCommand and then StartCommand_exe on the element's worker, and they throw away the batch id that StartCommand_exe returns. So the list has no handle on the identification it kicked off. Outside the list, one can only watch GetDevStatus, which under these faults is probably stuck at FT_dev_connecting. The worker-side change should make rejected identity replies end the identification with FT_dev_errorConnect. The list side needs to remember which batch was the identification, so TakeBatchOutcome can be asked about it and report a Dropped fault on Read_command_reg_VersionDevise.

I'll add a TBatchId identification field, defaulting to 0, to the private Element struct. Both start paths will store the return value of StartCommand_exe in it, so a reconnect replaces the old id. A GetIdentificationBatch(int index) const accessor next to the other indexed getters returns it, or 0 when the index is out of range, which matches how the neighbouring getters behave. I'm keeping it per element rather than per pair, because ConnectFTDI works by element.

The tests should check several things. A faulty detector gets exactly four identity requests, then reads FT_dev_errorConnect with a dropped outcome, while a healthy neighbour connects with an outcome that did not fail. After clearing the faults, a new search reconnects the adapter as FT_dev_new. An empty list returns 0 from GetIdentificationBatch.